Code that sets up a mouse tracker by hand has no easy way to do two common things. It cannot add a control to the tracker's associate list, including while the tracker is already running. It cannot attach a lambda with captured state as a handler either. Both should work. A lambda handler should be freed, and become a no-op, when a chosen context component goes. It should also never be written into the form file.

Right now an event can only point at a method of an object, so code-only users can't hand a lambda with captures to OnMouseEnter. The tracker's associate list is filled from the form. Adding a control by hand means building the item yourself, and a control added after Run() isn't tracked until the next start. I want TQVControlsList::AddControl to fill the item. It should ask for a free notification when the control belongs to a different owner, and push the control straight into the tracked and state lists when the tracker is active. For lambdas I'll add TEvent::Of(Context, F). It creates a small holder component that watches the context through FreeNotification. When the context goes, the holder drops the callable, so captured state is released at that point, not at exit. The holder itself stays as a tombstone, because copies of the event may outlive everything.

The test should pin down several things. A control added after Run() is seen at once. The lambda fires for both controls. A captured shared_ptr has a use count of 2 while the handler lives and 1 after context->Free(). Later mouse moves no longer call the handler. The writer must leave OnMouseEnter out, since the handler is not a method of the form. I still need to check that the writer actually skips such events.